The year calendar keeps its own copies of the person type, the name-list reader, birthday listing and biorhythm critical-day logic. Other parts of the program need the same things. They should be owned by the name-list and biorhythm code and shared, so the calculations are not duplicated or allowed to drift apart.

Today the year project header declares a Person struct with name and birthDate. It also declares peopleOf, which reads the "Name" and "Geburtsdatum" fields of a core Table through fieldIndex and cell and returns empty when either field is missing. The page header defines Birthday, birthdaysInMonth, birthdayLine, kCycleCount, CriticalDay, crossesZero, criticalDaysInMonth and the letter, marks and legend helpers, and the page source implements them. None of this is really calendar-specific. It belongs next to the name list and the biorhythm cycles.

I'll move Person, peopleOf and the birthday code into zuv::people, reached through "person.h", and the critical-day code into zuv::bio, reached through "criticaldays.h". The year calendar then pulls these names in with using-declarations, so its existing callers keep compiling unchanged. That is cheaper than renaming every use. The forward declaration of Table and the includes of namelist.h and table.h leave the calendar. The moved logic must keep its behaviour. That covers the 29 February fallback to the month's last day, skipping people born after the page's year, and the modulo that also handles negative values. It also covers dropping the intuitive cycle unless it is asked for. Tests should pin all of these through the new namespaces.